Ping URL checking in the life-sign settings has its own hand-written reading of the address: host characters, IPv6 brackets and port. That reading can disagree with what the code that actually sends the ping accepts. Settings may take an address the sender then reads differently or refuses. Addresses containing a user name and password are quietly accepted today, and the credentials are only hidden from the display.

Settings should judge an address exactly as the request side does. Addresses with credentials should be refused with a clear German message. Scheme, host and port errors should still get understandable messages.

Today ParsePingUrl trims the text and refuses blanks and control characters. It then finds "://", lowercases the scheme and insists on http or https. Everything between "//" and the first '/', '?' or '#' goes to CheckAuthority. That helper drops anything up to the last '@', handles a bracketed IPv6 literal with hex digits, ':' and '.', and limits other hosts to letters, digits, '-', '.' and '_'. It also wants a port of up to five digits in the range 1 to 65535, and it fills in the host for display. The display is the scheme plus "://" plus the lowercased host, keeping the brackets for IPv6.

The trouble is that this is a second parser. The life-sign code is being wired to send its GET through HttpPing from PingRequest.h, and whatever that request path uses to split a URL is the real authority. Keeping two readings invites drift. One can let through something the other rejects, or take a different host or port from the same text. So I want ParsePingUrl to call base::ParseHttpUrl from base/url.h and accept an address only when that parser does. I could keep CheckAuthority and add a second check on top, but then two sets of rules must agree forever. Better to drop the helper, along with the cctype include that only it needed.

The shared parser only says yes or no, so the German explanations have to be rebuilt on failure, using the same coarse steps as now. If the part before "://" is not http or https in any letter case, the scheme message stays. If the authority, which ends at the first '/', '?' or '#' or at the end of the string, contains '@', I refuse with "Name und Kennwort gehören nicht in die Adresse". That is a behaviour change: credentials used to be accepted and silently left out of the display. Refusing them now is consistent with the shared parser, which evidently does not take them. Everything else falls into one message, "die Adresse nennt keinen gültigen Rechner oder Port". I give up the separate wording for unclosed IPv6 brackets, bad host characters and bad port numbers. Telling those apart again would mean re-parsing, which is the very duplication I am removing.

On success I build the display from parts->scheme and parts->host. The host probably comes back without brackets for an IPv6 literal, so when it contains ':' I lowercase it and then wrap it in brackets again in the text. "http://[::1]:8000/ping" should still show as "http://[::1]", and a mixed-case scheme like "HTTP://" should still show as "http://". That relies on parts->scheme already being lowercase, which needs a look in base/url.h. The earlier trim and control-character check stay in front, because their message about blanks and control characters is more precise than anything the fallback could give.

The test table has to follow. The credentials case moves from accepted to refused, matched on "Kennwort". The port cases (an empty port after the colon, 99999 and "80a") now match on "Port". The unclosed "[::1" case matches "Rechner", and so does "https:///nohost". The percent-escaped host case relied on the old character check, so I drop it unless I confirm the shared parser refuses it. The accepted cases should keep their display strings unchanged.

I also want to be sure that callers showing the refusal reason via the problem pointer still get a non-empty message in every failure branch. Each branch above passes one, except the empty-input case, which already passes nothing.